Reading the registration file loads the whole file, however large it has grown, even though only its first part can ever hold a record. Reading should stop at the size the longest possible record can take, and the header comments should say so.

As documented, ReadRegistrationFile returns the record in the file, or the empty record when the file is missing or unreadable. WriteRegistrationFile lays the record over the start of the file and keeps any longer old content behind it. Nothing bounds how much is read, so the read probably pulls in the whole file, trailing bytes included. A record has a maximum encoded length of 458,761 bytes, so anything past that point can never be part of it. I'll cap the read at that length instead of rejecting big files outright, because the trailing bytes are normal after a shorter record has been written over a longer one. The write comment also needs "as far as the longest record reaches". I still need to check that the read-modify-write path actually relies on that bound.

The cap should probably come from the encoder's limits rather than a second hand-written number, and I still need to check how the implementation opens and reads the file. Tests should cover a file much larger than the cap that starts with a valid record: the read must decode that record and stop at the cap. They should also cover a record of exactly the longest length, which must still decode in full. Writing a short record over a long one must keep the old tail.